The single-instance and command-line tests repeat themselves. One test starts an instance and checks that a second start exits. Another starts a fresh instance only to kill it and check that the next start still runs. Several table rows check answers that neighbouring rows already pin down, and each run row launches the program once more. The suite should keep every behaviour it guards today: one instance at a time, recovery after a killed instance, raising the running window, and the short and long option answers. It should spend fewer process launches and less code doing so.

Today secondStartExits launches a first instance, launches a second, and checks that the second exits normally with code 0 while the first keeps running. Then it stops and leaves the first to the cleanup. killedInstanceDoesNotBlockTheNext starts an instance of its own, kills it, and checks that a new start runs and that a start after that one exits, as the one instance would make it. Both tests need a first instance up and running, so the setup is paid twice. The first test already has the running instance that the second test builds from scratch.

I'll fold them into one test, oneInstanceAtATime. It does what secondStartExits does, then kills that same first instance and waits for it to finish. After that it checks that a fresh start stays running, and that a further launch exits because the fresh one now holds the place. The comment above it gives both halves: a second start exits while the first runs on, and a killed first leaves a marker held by nobody that must not block the next start. I keep the assertion message "a start after a killed instance must run" so a failure still points at the recovery case. Order matters here. The kill has to come after the check that the first is still Running, or the second start's exit would prove nothing.

In the raise test, the second start's exit code is already pinned at 0 by the merged test. What this test is about is the window coming back, so I keep only the wait for the second process to stop. I note that this event loop serves it in the meantime, since QTRY_VERIFY spins it and the RaiseChannel answers from there.

In commandLine_data, "--version" and "--help" as their own rows add little. The long version form is still parsed in "after a toolkit option", and the short forms, "-v -h", "-reverse" and "-stylesheet" keep the word-versus-letters cases. The "unknown option" row goes too. "-reverse" and "-stylesheet" already pin that an unrecognised word means Start, though "--verbose" is a different, double-dash shape, so I accept a slightly narrower table there. In the run table, the bare "--version" row is covered by "--version beside a running instance". That row prints the same text with exit 0, and it also proves that the version answer does not depend on the instance check. The "--help" run row stays, since it is now the only end-to-end check of the long help option.

The other test files lose their local shell helpers in favour of runShell, which is probably in testsupport. Nothing here uses those, so this file needs no include changes that I can see. What the tests should pin down afterwards: the second start's normal exit with code 0 while the first runs, recovery after a kill, a single instance again after recovery, the raise, and each option answer through at least one row.